When a spectrum file is too large to load into memory, the loader lets a raw std::bad_alloc escape. The user gets an unhelpful error or a crash. Loading should instead fail with a clear "not enough memory" error that names the file being loaded, the same way macro steps report running out of memory.

Today loadFile looks up the loader for the detected format and calls it directly with det->path and asciiInfo. If a huge file makes an allocation fail, std::bad_alloc goes straight up to the caller. No context about which file was involved comes with it. Macro steps and applyOperation now turn bad_alloc into a MemoryError of the form "Not enough memory for ...", using a MemoryScope that carries a description plus outOfMemory(). Loading should follow that pattern.

I open a MemoryScope labelled "loading " plus the resolved realpath when there is one, falling back to filePath. I wrap only the loader call in an immediately invoked lambda, so that s stays a directly initialised local and the later rename logic is untouched. I catch only std::bad_alloc and rethrow outOfMemory(). LoadException and everything else pass through as before. A test should make the loader run out of memory, perhaps under a low memory limit, and check that the error is a MemoryError mentioning the file path rather than a bare bad_alloc.